The layout check that every form and panel runs under has two blind spots. It skips word-wrapped labels entirely, so a wrapped explanation that needs more lines than its label is tall gets cut off without any warning. It also never looks for controls placed on top of one another, so a label or button that lands over another control passes unnoticed. Forms are now gaining longer wrapped legends and notes, which makes both mistakes easy to make. The check should catch both, reporting each problem on one readable line that names the controls involved.

Today `Check` returns early for any `QLabel` whose text is empty or that has `wordWrap()` set. Only single-line labels are measured, using `TextSize` against the contents rect minus the margin. A wrapped label is trusted whatever its height. Nothing in the header compares one widget's rectangle with another's, so overlapping placement is invisible to the checks too.

For wrapped labels, measuring the text as one line is meaningless, because the label breaks it to fit its width. What matters is whether the broken lines fit vertically. `QLabel::heightForWidth(width())` gives exactly that, and it probably already accounts for the label's own margins. I pass `Misfit` a needed size of the label's width by that height and compare it with `w->size()`, so only height can fail. The empty-text early return stays. This matters now that forms such as the starting-grids one are getting wrapped legend and reason labels sized in dialog units.

For overlaps, I add a function next to `ClippedTexts` that returns one line per offending pair: both controls named through `Where`, plus the intersection's position and size in root coordinates. The hard part is deciding what counts as a control. If I simply walked every descendant, composite widgets would flood the report: a combo's line edit and a list's viewport sit inside their owners by design. So the collection step descends only into frames and plain `QWidget` containers, identified by exact meta-object, and records everything else as a leaf. It skips windows and anything not visible to root. A frame is a group box, an exact `QFrame`, or a framed label with no text and no pixmap. The last case covers labels used purely as drawn boxes.

Two things are not overlaps. One is ancestry, since a container holding a child is expected. The other is a frame that wholly contains another control, since that is what frames are for. A frame that only partly covers a control is still reported, and that is deliberate, because it means the box was drawn wrong. The pair loop is quadratic, but forms hold at most a few dozen controls. Each unordered pair is checked once. Intersection uses `QRect::intersects`, so edges that merely touch do not count.

The test harness that runs every form through the text check still needs a look, so that it also asserts this new list is empty. Existing forms may then surface real overlaps that need fixing. Tests should pin down five cases:
- a wrapped label too short for its lines is reported,
- a tall enough wrapped label is not,
- two overlapping sibling buttons give exactly one line with the right intersection,
- a control inside a group box or bare `QFrame` gives none,
- a combo box or list widget alone gives none despite its internal children.